The key filters and modified marks for the measurement, sensor and ADC settings pages are attached in one central place, which looks up controls by their object names under a root widget. If a page is built on its own, for example in a focused page test, its fields get neither filter nor mark. A renamed or mistyped control is silently skipped instead of failing the build. Each page should attach filters and marks to its own controls when it is constructed, so that a page behaves the same whether it is built alone or inside the main window.

Today installNumericEntry takes a root widget and walks fixed name lists. Edit1–6, Edit9–16 and Edit96–99 get the Decimal filter, and Edit17 and Edit18 get Hex. A different list of edits, ComboBox7–13 and several check boxes get the modified mark. Every lookup goes through findChild by name. bindKeyFilter quietly does nothing on a null field, and the file-local markOnChange does nothing when no control matches. So a missing or renamed control produces no error and no binding. The name lists also mix three pages' controls, so nobody can tell from a page's own code which of its fields are filtered or marked.

This ties the behaviour to whoever calls installNumericEntry on the assembled window. A page constructed by itself, like the MeasurementPage test that drives the page over a fake bus with its own PageServices, never gets its filters. That is the real need: pages are becoming self-contained, and the sensor page now takes PageServices and PollControl and fills its own choice lists. Each page should also own its entry behaviour.

I'm making bindKeyFilter take an initializer_list of QLineEdit pointers and moving markOnChange into the header, with the same initializer_list form over QWidget pointers. Then installNumericEntry, the find and numbered helpers, and the name lists can all go. Pages pass their typed ui members, such as ui.Edit1, straight from setupUi. A rename then breaks compilation instead of silently dropping a binding. I considered keeping installNumericEntry and having each page call it on itself. That still means name lookup and a shared list that has to know every page's controls, so it fixes neither problem. One call per filter kind per page reads cleanly and keeps the lists beside the page's other setup. The body of markOnChange stays as it was: edits follow textChanged, lists follow activated plus textEdited on an editable line edit, and check boxes follow toggled. Its comment moves to the header. The note about ComboBox9 drops out, since that detail belongs to the sensor page now.

The null check in bindKeyFilter disappears, because ui pointers coming from setupUi are not null. A null passed in would now crash rather than be skipped, and I accept that, because a failure should be loud. markOnChange still ignores widgets of any other type through its qobject_cast chain. Edits must still be filled before they are cleaned, because their mark follows program changes too, so each page's fill-then-MarkClean order needs to stay intact.

Other pieces need the same treatment. The sensor page takes its share in its constructor, and the measurement and ADC pages need their own calls. The ADC page probably carries the hex fields Edit17/18, the remaining combo boxes and CheckBox17, but I still need to check which page owns which names. Whatever called installNumericEntry, probably the main form, must stop calling it. Includes move to the pages/ and view/ paths, numeric.h included.

For tests, the page-structure test over form1 should still assert, control by control, that every field that had a filter or mark before still has it once the pages are built. That means Decimal or Hex characters being dropped or upper-cased, and aqua after a change. The stand-alone page tests should show that a page built without the main window already filters keys and marks changes. A list selection made by the program must still not mark a combo box.